In the pybind binding for `GraphitiGraphRAGIndexer`, the docstring arguments of the `index` and `delete` methods sit one column to the left of the other arguments in the same `.def(...)` call. Every continuation argument should align with the first argument after the opening parenthesis, as it already does elsewhere, so the bindings read consistently and a formatter check stays quiet.

In `bind_graphiti_graph_rag_indexer`, the `.def("index", ...)` and `.def("delete", ...)` calls align their lambda and `py::arg` continuations under the first argument. The trailing docstring string literals are one space short. That is a whitespace slip, probably from hand edits, not a behaviour problem. Similar misalignment appears in sibling binding files: the cache bindings' `retrieve`, `store` and `purge_expired` docstrings, the Neo4j capability class docstring, and the chunk subgraph writer class docstrings. So I am fixing it across those files together rather than in this one alone.

The fix changes indentation only. I shift each docstring literal so it lines up with the `py::arg` line above it, and I leave the adjacent concatenated literals split as they are. I considered reflowing the strings into single literals, but that would make for a noisier change. Nothing semantic changes: argument names, defaults and docstring text stay byte-identical after concatenation. No behavioural test applies. The useful check is that the module still compiles and that `help()` on `index` and `delete` shows the same text as before.